When a required VPN drops, torrent traffic keeps flowing while the warning waits for an answer. Declining only pauses the session, so the listen socket and tracker shutdown are left as they were. Traffic should stop fully before the question is asked. Declining should keep it stopped until a VPN returns, and allowing should restart it for this run.

Today PauseSession handles "true" by calling session->pause() and setting the VPN word to 0. That stops torrents, but the listen interfaces and the rest of the traffic setup are left in place. Any other answer calls ChangeVPNState(0, ~VPNRunning), which clears every bit except Running and leaves resuming to the watch. The watch is changing: it will hold all traffic before it posts the warning. So "allow anyway" can no longer wait for the watch to resume things. With no VPN and nothing armed, the watch just returns, and the engine would stay held.

I am moving both answers onto the engine's hold and release calls. "true" becomes HoldTraffic with the whole word cleared. Anything else becomes ReleaseTraffic, which sets Running and clears everything else. That keeps the word and the real traffic state together, so traffic is held exactly while Running is clear. An answer that arrives late, after a VPN has already come back, must still hold. Only the exact lowercase "true" declines, so "True" goes on without a VPN. The test should check the word, IsTrafficHeld and session->is_paused(). It should also check that listening, listen_interfaces and stop_tracker_timeout follow the held state, and that an empty or missing argument leaves the word alone.